Several tables sent to the scale go out with no confirmation that they arrived. The rebate schedule, the date rebate table and the package types are sent and believed on a bare acknowledgement, even though the scale can give each of them back. Department and GST rate tables, which the scale only returns whole, cannot be checked at all. Runs of records that cannot be read back are slow, and the quiet check is too strict to work on a busy line. The scale should end up holding exactly what was sent, and lost records should be resent.

Today `blockReadBack` knows how to read back plain blocks, label pictures and the function settings (14/20 and 84/20 through 108, bytes 5..111). It returns nothing for command 176, for 208, and for the 14 sub-command `req::RebateSchedule`. Those records fall through to `sendQuiet`, which believes an acknowledgement only when the line was quiet before and after it. A lost record answered by a late copy of the previous acknowledgement can still slip through that check. The scale does keep these records somewhere I can read. The date rebate table lives in the rebate-table memory at the record's own address, so case 176 becomes a block read through `req::kCommand`/`req::ReadBlock` with `blockRequest(address, req::RebateTable)`.

The schedule is kept as block 254. On a scale without a PLU limit (`rules.pluTable`) it sits in `req::Schedule`, otherwise in `req::Rom`. Only bytes from 156 to the end of the data carry meaning: ten modes of five two-byte sections. So the read-back compares `kDataSize - 156` bytes from offset 156. I name those numbers as constants next to `blockRequest` so they don't drift.

Package types are a 208 record with sub-code 4 in its first data byte at address 0. They come back with sub-code 5, and their 70 bytes start one byte in. Every other 208 record must still return `std::nullopt`, so the check on address and sub-code has to be exact.

The quiet logic has two problems. `quiet()` demands that `QuietLine` return exactly 0, so any dropped byte counts as "not quiet". Yet `QuietLine` seems to report how much it dropped before the line fell silent, and probably a negative value when it never did. A line that drops a stray and then goes silent is quiet for what follows, so `>= 0` is the right test there. Being quiet, though, is not the same as the record being believed. In the send loop I keep the stricter rule: the record counts only when the line was quiet before it, `dropped == 0` after it, and `strays()` did not move.

The second problem is that each record waits for quiet twice, once before and once after. In a run of records the quiet after one record is the quiet before the next, so I carry a `lineQuiet` flag between them. The single-record `sendQuiet` starts that flag at false. A new overload sends `count` records built by a callback, with a hook that runs before each record and the index that failed reported through `failed`. Each attempt clears the flag before sending, so a failed round never leaves a stale "quiet".

Tables the scale returns only whole, such as departments (93) and GST rates (208/2), need a different shape. `confirmTable` sends every entry, then asks a caller-supplied `differing` for the indices that don't match. It resends only those, for at most `Confirmer::kResends` rounds, and then reports `rcRefused` with the table name and the mismatch text. If a read fails, `differing` returns nothing and the function stops without resending. The side-table transfer will build its readers on top of this. The header comment listing the read-back rules also needs to say all of this.

The tests should cover several things:
- Both memory layouts, limited and unlimited.
- A 176 block dropped behind a late duplicate acknowledgement, which still ends on the scale. The scale's block should equal the data sent, with one read per block, or three plus `quietReads`.
- A dropped schedule record whose bytes from 156 onward match what was sent.
- A run of quiet records that sends each record once on a clean line, and one extra time when a copy of an acknowledgement answers a lost record.